Loading records can fail when a record's cells are larger than a row can hold. Today that failure is reported as a ready-made Japanese sentence written through a string out-parameter. That sits badly with the rest of the table code, which is moving from reason strings to structured failures. The index call should report this failure in a way that fits that move.

Right now LoadedRecords::index takes a std::string* err. When a record's cells exceed Row::MAX_TEXT_BYTES, it writes ROW_TOO_LARGE_REASON there ("4 GiB を超える行があります"). The cause is that a row's cell offsets are 32-bit. Elsewhere, describe_failure and failure_reason.h are giving way to Status and Failure. Building human text deep inside the indexer goes against that. This case has only one way to fail, so I'll have index return null for an oversized record and drop the err parameter. I'll move the 32-bit explanation into the comment on index. I'll also delete the constant, since whoever calls index can turn null into a proper Status there.

Every caller of index needs a look so that it checks for null. The message has to be produced at that level, probably through a FailureCause. Any tests that compared err against ROW_TOO_LARGE_REASON must switch to checking for null or for the caller's Status. A test should pin down that a record whose cells total more than MAX_TEXT_BYTES gives null, and that a record at exactly the limit still indexes.